Running vantrel in the grader service mode only prints that the mode is not available in this build. The grader should start as a real service, like the web service does, with its own database, so it can be run and tested alongside the other modes.

Main in this file picks a mode and dispatches. CI, MCP, desktop and serve-web each have a handler. Every other mode falls through to the fprintf that reports "the %s mode is not available in this build". Mode::kServeGrader already exists, because ModeName can name it, but nothing routes it, so it lands on that fallback. I will add one dispatch line next to the serve-web one, calling RunServeGrader with ModeOptions(mode, args) and stderr, the same shape that RunServeWeb uses, and include its header.

The real work is elsewhere. The handler probably follows the serve-web handler and runs under ServeUntilStopSignal. OpenStoreForMode needs a separate vantrel_grader.db, so the grader does not share the web store or the default one. A test should check that the grader mode no longer prints the fallback line and that it opens the grader database path.